The "operation cancelled" notice after a failed or cancelled backup in the command-line backup command currently uses a text borrowed from the storage module. All user-facing texts are moving into one central message catalogue, so this notice should be taken from that catalogue too. That keeps wording consistent and maintained in one place.

Right now the backup command in the CLI calls backup::GravaCopiaSeguranca. When that returns false, it shows a "Cancelado!" message whose body is QString::fromUtf8(store::TextoCancelado). That is the only reason it includes store/CopiaExclusao.h. The other call sites are being moved to base::Mensagem with catalogue keys: GeraCopiaSeguranca, RestauraCopiaSeguranca and CopiaVLM. So the store constants are on their way out, and leaving this file on store::TextoCancelado would either break the build or keep a second copy of the wording. I'll use base::Mensagem("AVISO_OPERACAO_CANCELADA"), the same key the backup module uses for this case. I'll include base/Erros.h and drop the store header, which nothing else here probably needs; I should still check that.

I'm keeping the title as the literal "Cancelado!", to match GeraCopiaSeguranca, rather than switching to TITULO_OPERACAO_CANCELADA. The exit code stays Saida::Falha. A test should check that a cancelled backup still returns Falha and shows the catalogue's cancel text. It should also confirm that the key resolves to a non-empty message.